Opening a large rich-text article in the article pane is slow. With a long body the window stalls before the first screen of the article is painted, because the whole article is laid out at once instead of just what is visible. Big articles should open quickly, showing their top screen promptly. The pictures of the previously shown article should not stay held in memory after switching to another.

Today openEntry hands the pane's own document to richtext::readRtf, which clears it and reads the new body into it. That document is the one the QTextEdit is showing, so the edit's cursor is carried along to the end as text goes in. The articleShown handler in FrmMain then calls moveCursor(Start) and ensureCursorVisible. That first cursor move, made from the end, seems to force layout of the whole article rather than screen by screen. Reusing the document also keeps the previous article's image resources. I could try to work around the cursor inside readRtf, but the cleaner fix is to read into a fresh QTextDocument that nothing is watching and then swap it in with setDocument. The new document has to copy the old one's default font, margin, indent width, default style sheet and undo setting, or the look changes. I parent it to the pane and deleteLater the old one, but only if the pane owns it, guarded with a QPointer, since the pane may have been showing its own internal document or one owned elsewhere.

With a new document on every open, the FrmMain handler should set a cursor at the document start directly rather than moving from wherever the cursor is. In readRtf, clear() belongs inside the edit block so the clear and the fill are signalled as one change. A benchmark should open a small article and then one of about a megabyte into the shown window, timing from the entry chosen until the first screen is painted. I also need to confirm the article opens at its top.